The project wizard dialog is one large class. It owns every control of all five steps directly (the customer fields, the utility fields, the Step 3 and Step 4 view groups, the defined-systems list, the counters), and its handlers are named after form controls, for example BitBtn22Click, PageControl1Change and bibAddSystemClick. This makes the wizard hard to read and hard to change. Each step should own its own controls and local behaviour. The wizard should keep only the page control, the bottom bar, navigation, and the interfaces that the tree, writer and report rely on. Handlers and members should get meaningful names, and behaviour must stay exactly the same.

Today the constructor of TProjectWizard creates a QTabWidget called PageControl1 and builds every step's widgets through calls such as BuildStep1 and BuildStep2. It wires view-mode groups, m_vmStep3 and m_vmStep4, to panels such as pnlStep3Editor, pnlStep4Overview and pnlStep4SystemCalculation. Most of the data accessors read the step controls directly: ProjectName returns edtProject->text(), KvaKwIndex clamps cboDemandUnit->currentIndex() at zero, and IncentiveYearly reads rdoIncentiveYearly. ForgetProject loops over fourteen QLineEdits and calls setText(QString()), not clear(), so that undo cannot bring the text back. It then resets the incentive radio and the demand unit combo. The cause of the mess is simple: the wizard knows every widget of every step, so any change to one step touches this class.

My plan is to move each step into its own widget: a customer step, a utility step, a systems step and an estimation step, with a report step declared alongside them. Through m_CustomerStep, m_UtilityStep, m_SystemsStep and m_EstimationStep, the wizard then asks for values, not widgets. The view modes of Step 3 and Step 4 move into those steps, exposed as SetMode and Mode, so the TStep3Mode and TStep4Mode enums leave the wizard header. That header now includes SystemsStep.h and EstimationStep.h, probably so the enum values still resolve there. I could have kept the view-mode members and only grouped the accessors. But then the step panels would still leak into the wizard, and the point is that each step hides its own layout.

Several edge cases need care. The Forget methods on the steps must keep the setText-based clearing so the undo history stays empty. The utility step must still pick the one-time incentive and demand unit index 0. The step's DemandUnitIndex must keep the max(0, …) clamp, because an empty combo would otherwise give -1. The loop in the constructor that resets every combo to index 0 has to keep skipping the defined-systems list. It now gets that list through m_EstimationStep->DefinedSystemsList(), so that step must exist before the loop runs. m_StepPages keeps the object name "PageControl1" so anything looked up by name still resolves. HasPendingSystemEdit has to compare m_SystemsStep->Mode() against s3SystemEditor exactly as before.

The renames go along with the move: PageControl1Change becomes RefreshShownStep, BitBtn5Click becomes CloseChartPanel, bibAddSystemClick becomes StoreNewSystem, bibUpdateSystemClick becomes StoreEditedSystem, and ClearInfoClick becomes ClearCustomer. Every caller in the other wizard source files must follow. SetStepCaptions and FormShow/FormClose switch to m_StepPages. FormShow focuses the project name through the customer step, loads the life-cycle inputs through the utility step, and Calculate_Single_System reads IncentiveOneTime from the utility step. PrepareCalculation builds the customer address from the edit fields, so it needs the customer step's accessors. The LifeCycle includes move to where they are now used.

Smaller calls follow the same pattern. Update_System_Counter hands a count to ShowSystemCount instead of formatting a label. UpdateUnitCaptions passes the currency symbol to the utility step. lblStep4ProjectName->clear() becomes ShowProjectName with an empty string. I still need to check that the Step 1 "Clear" button and the Step 2 restore button are connected inside the steps, and that nothing outside the wizard calls the old Click names.

Tests should pin down the behaviour rather than the structure. After ForgetProject every customer accessor and UtilityName should be empty, undo on those fields should not restore text, IncentiveYearly should be false, and KvaKwIndex should be 0. The defined-systems list should keep its selection through construction. Switching between single- and multi-system projects should give the same Step 3 and Step 4 modes and tab captions as before, and HasPendingSystemEdit should return false in a multi-system project while the overview is shown.